A server can keep the station busy indefinitely during a file download by sending frames that carry nothing: empty frames of a type the station doesn't know, or one-byte data frames, each just under the answer wait. Every frame keeps the average pace, so today nothing cuts the download. Such a crawl should be cut with the "too slow" error after about 70 s, and the partial file removed. A slow but sound server must still get any file through, including the largest configuration at 9.9 s per frame. Its frames must never be thrown away, whenever they arrive against the station's waits.

The file transfer is bounded in two ways. Each frame is bounded as a whole, and the frames of a file must keep a pace: on average they may not come slower than the answer wait. A server that trickles inside a frame, falls behind that average, answers where frames belong or floods the link is cut off. The gap is a server that keeps the pace exactly and sends frames that move no file bytes. An empty frame of an unknown type, or a data frame of one byte, every 9.9 s satisfies every existing check and never finishes. The pace measures frames, not progress.

The fix I want is that a frame earns time in proportion to what it moved. A frame that moves next to nothing earns next to nothing, and the starting allowance runs out after about 70 s. Two other approaches look tempting. Rejecting unknown frame types outright would be wrong, because the station tolerates them elsewhere. Shortening the answer wait would cut the slow sound servers the existing cases protect, such as the largest configuration at 9.5 s a frame after 91 minutes. The byte-proportional allowance separates the two kinds of server by what actually matters.

A progress-based allowance creates an edge case. A sound server's last data piece is usually short, and the new bound must not punish it for that. So besides the 9.5 s cases I add the largest configuration at 9.9 s per frame with the last piece short. It is expected to arrive whole within (kBig / 250 + 2) frames of 9.9 s each.

A tighter bound also makes every lost frame expensive, and that exposes a second weakness. After a try that took in nothing of a frame, the retry in the frame receiver pauses DrainPauseMs and probably drains whatever came in, treating it as the rest of a broken frame. That covers a header wait in vain, or a repetition it answered. A sound server's next frame landing in that 100 ms pause is then lost. The server has to resend after the answer wait, costing 10 s that the server didn't spend crawling. The frame receiver's own test covers delivering such a frame instead of draining it. Here I want it pinned down at the file level too.

For that I write a scripted sound peer. It sends the frames of a 6000-byte file one at a time, each its pace after the station answered the previous one. It resends when unanswered within AnswerTimeoutMs, and it advances the station's clock as far as a starving read allows. The test counts sends, so "none had to be sent again" is a direct assertion: sends equal frames. The paces are chosen to fall at the end of the first 4 s header wait, into the pause after it (4050, 4099), and into the pause after the second wait (8150). They also cover 9.9 s and a jittering mix across all of these. Each case must end without a TransferCut, with the full size returned and the file on disk byte for byte.

The crawl cases go into the existing table and expect FileTooSlow between 70000 and 75000 ms with nothing left behind. AnswerTimeoutMs now lives with the transfer bounds rather than among the TCPUtils read time-outs, so the test picks it up from there. An end-to-end hostile-server case checks the same crawl during the configuration download. It expects the log line, the old configuration kept, and a normal next report.